The tool's render command always draws its picture through the OpenGL back end off screen, so on Windows it does not show what the show actually draws there, which is the Direct3D 7 back end. I want the render command to draw each scene's frame with the back end the show uses on the current platform and write that frame to the PNG. Pictures compared or reviewed should match what players see on that platform. The command line, the 800 x 600 size and the JSON report (ended, width, height, out) should stay as they are.

Today RunRender calls OpenOffscreenRenderer(800, 600), which sets the OpenGL renderer maker and holds on to a GLRenderer. It asks the renderer for its Picture rect, sizes an RGB buffer from it, fills it with ReadPixels, and hands it to a WritePng kept in this file that calls libpng's simplified writer. The width and height in the JSON also come from that rect. Every part of this is tied to GLRenderer, so none of it works against the Direct3D 7 back end on Windows.

My plan is to make the render command use only the general Renderer interface. It opens the renderer through OpenPictureRenderer and reads the frame through ReadPicture, and each platform supplies those two. The Windows version opens D3D7 in a window at kPictureWidth by kPictureHeight and copies pixels out of the back buffer. I fix the picture size as two constants, 800 and 600, so the buffer size and the JSON no longer ask a GL object for its Picture. The other approach would be to put a pixel read-back method on Renderer and have each back end implement it. I think the smaller step is better for now: the reading stays in tool code and only the tool needs it. WritePng goes into a shared png_file header, so this file stops including png.h. The Windows link will need that header to build, which is worth checking.

One edge case is a failed read. Today nothing checks the result of ReadPixels. In the new flow a false from ReadPicture must mean no PNG gets written and "written" comes out false. The read must happen before Present, exactly as now, because the interface comment says it takes the picture being drawn. The tool platform also changes: on Windows it derives from Win32Platform, and the fake off-screen window applies only to the SDL/GL build, since D3D7 needs a real window. I still need to look at whether the GL version of these two functions exists elsewhere and still uses OpenOffscreenRenderer, which stays declared in tool.h.

For tests, D3D7 rules that need no device are covered by unit tests, and the texture-image helpers move into a shared header so both back ends can use them. For the render command itself, running it on each platform should give an 800 x 600 PNG, report width 800 and height 600, and report written false when the read-back fails.